Several declarations in the widget header, and matching spots in the widget source and tests, are wrapped more narrowly than the project's current formatting rules want. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. These files should match what the formatter produces now, with no change in behaviour.

The header wraps the shadowed `WriteCenteredLine` overload, `WriteString` and `WriteWordWrapped` early, leaving room on the first line. Under the wider column limit the formatter now probably uses (lines near 116 characters fit), more parameters belong on the first line. The `WriteString` definition in the source is wrapped the same old way. Some test calls and `EXPECT_EQ` lines fit on one line, and trailing comments in a test table have at least two spaces before `//` where at least one now seems expected. Nothing is semantically wrong; the layout is simply stale against the formatter.

I will re-run the formatter on these files rather than hand-edit them. That way the result is exactly what later runs will accept, and no line is left to be rewrapped again. I must keep every signature and default argument identical, including `width = -1`, `justification = -1`, `draw = true`, `offset = 0`, `length = -1` and `lineSpacing = -1`. The declaration and the definition of `WriteString` need not end up wrapped the same way. No new test is needed. The existing widget text, digit strip and harness tests should build and pass unchanged, and a second formatter run should leave the files unchanged.